The adjustment window decides which menu actions are enabled by reading the workspace's old boolean flags: whether the network is adjusted, and whether the transformation analysis is current. The rest of the workspace now tracks each processing step's status in a shared step state. Make the menu take "adjusted" and "transformation analysis current" from that state, so the window agrees with what the computations actually record.

AktualizovatMenu still reads ws_.info.jeVyrovnanaSit to decide vyrovnano, and ws_.info.jeAnalyzaTransformace for the analysis-dependent actions. The transformation code now records its progress through ws.state: it calls Started, Computed and Failed for Step::TransformationAnalysis and Step::PointAndBearing. The adjustment tests assert ws.state.Current(Step::Adjustment). ZrusitTransformace, which used to reset the transformation flags by hand, goes away. Once the computations only update ws.state, the info flags are probably no longer maintained. Reading them would leave the menu stale, for example still offering the transformation actions after a new analysis has made them obsolete.

So I replace both reads with ws_.state.Current(...), using Step::Adjustment and Step::TransformationAnalysis. The logic stays the same. The aposteriori, kresba and ulozitEtapu actions follow vyrovnano. analyzaTransformace is enabled only when the network is adjusted and the analysis is not yet current. The identity-point and transformation actions need both. I keep checking vyrovnano alongside the analysis state and don't rely on Current implying its prerequisite, because that relationship still needs a look. Any other window still reading info flags also needs a sweep. A test would set the step state, call AktualizovatMenu, and check which actions end up enabled.